Matroska files written live, such as a recording still in progress or one streamed from an encoder, often give each Cluster an unknown size: the Cluster simply runs until the Segment's next element starts. The index tests cover a Segment of unknown size, but no fixture has Clusters of unknown size. The block walk is now becoming multi-threaded for Clusters of known size, so the in-turn path for unknown-size Clusters needs coverage too. I want an H.264 Matroska case with unknown-size Clusters in the shared set of kinds, checked like every other container kind.

Today the walk over a Segment goes Cluster by Cluster. A Cluster of unknown size ends where the Segment's next element begins, and `next` carries that position back to the caller. With Clusters of known size about to be walked on up to `workers` threads, that in-turn handling becomes its own code path. Nothing in the Kinds list exercises it. The live fixture gives the Segment an unknown size, but I can't assume its Clusters are unknown-size too. ffmpeg offers no option I can rely on to write them, so I'll make the file from an existing one instead.

The helper takes the Matroska copy of the H.264 source and reads its bytes. It parses the head with `mkv::ReadSegmentHead`, then steps through the Segment's children from `head.firstCluster` to `head.end` with `ebml::ReadElement`, collecting the elements whose id is 0x1F43B675, the Cluster id. That id takes four bytes, so each Cluster's size field starts at `at + 4` and runs up to `data`. I overwrite that field in place with the all-ones marker for unknown size, keeping its length: the first byte is 0xFF shifted right by length minus one, which keeps the length marker bit and sets the value bits after it, and every byte after it is 0xFF. Keeping the length matters. Any re-encoding would move every later byte, and with it the Cues and the positions the expected samples point at. I collect all the Clusters before rewriting any, so the walk that finds them reads the original sizes. I also expect more than one Cluster, since a single Cluster would not test where one unknown-size Cluster stops and the next begins. The result goes to the scratch directory under its own name.

The new kind then runs through the same checks as the others. That should pin down that an unknown-size Cluster ends at the next top-level element and does not swallow the following Clusters, and that the sample positions, timestamps and key flags match what the demuxer reports. It also checks that the walk succeeds on this file rather than giving up.